The maker tests create per-process scratch folders under the system temp directory and never delete them. Every test run leaves directories and generated files behind. Each test's scratch folder should be removed, along with everything in it, once that test finishes.

Today scratchFolder builds a path from temp_directory_path, "strata_maker_test_", the test name and getpid(). It clears that path, creates it fresh, and returns the string. Nothing ever deletes the folder again, so temp slowly fills with LDI files, images and OBJ stubs from each process. A free function has no point at which to clean up. So I'll replace it with a small RAII class, ScratchFolder. Its constructor does what scratchFolder did, and its destructor calls remove_all with an error_code, so a failure there is ignored rather than thrown. That matters because tests stop early on a failed ASSERT_*, and the object still goes away at the end of the scope. Copying stays deleted so two owners can never delete the same folder, and the path is a public const string.

Every caller has to change, in the CLI tests and the maker tests. Each one holds a named ScratchFolder for the whole test and builds its paths from scratch.path. If the object were a temporary, the folder would vanish right away, so each test must keep it for its full length. The same goes for subfolders like "/out" and for files written into the folder. The using declaration in the maker tests needs updating too. The tests should still pass as before and leave nothing in temp.